Running the inspect tool's "version" command on the kelvaro-update wizard should report real version information: the French (France) language block with the Kelvaro company and product names, the "Mise à jour Kelvaro" description, kelvaro-update as internal and original name, and the build's program version as file, product and fixed version. This matters so that the update flow can rely on the wizard's own version.

The wizard is an ELF program, not a PE file, so it can only answer the version functions if it carries its version resource in a section of its own and those functions read that section the way they read a PE resource. I need a test that checks this end to end. It runs the inspect tool on the wizard's real path as built, which the test gets from KELVARO_UPDATE. Under a TempPrefix the Z: drive maps to the host root, so I prefix "Z:" and turn the slashes into backslashes. That lets me skip copying a fixture into the prefix the way InstallPeFixture does for PE DLLs, and it means the test exercises the actual build output.

The expected output follows the field order of the existing no-version test: LangId 040C, CharSet 04E4, the company, description, internal and original names, empty copyright, trademark and comments, then the Fixed line. The version string comes from KELVARO_PROGRAM_VERSION, so the test keeps passing when the version is bumped. Fixed must match the string versions, which pins the fixed block and the string table to the same number. The build probably also needs to pass both macros to the test target and embed the resource in the wizard, and that still needs checking.